The stall test for bank picks, BankJackStalls, gives each program pick 0.8 s before the next click ends it. A quiet link finishes a pick in about 0.15 s, so that much slack is generous and does not match a user clicking quickly through the bank list. Picks should get a shorter window, so the test puts more pressure on interrupted picks while still proving that no slot ever holds another bank's program.

Right now the loop in PicksWhileTheInstrumentsClientStallsNeverFileAnotherBanks waits for ProgramPick to reach Phase::Over with pumpUntil and a limit of 800 ms. Then it checks whether the slot got filed with the expected Data143 and counts filedHere. The header comment says the same 0.8 s. A quiet pick takes about 0.15 s, so 800 ms leaves a stall plenty of room to resolve before the next click. That means the test seldom exercises a pick cut short while selects are still in flight, which is the case it exists to guard. I'll drop the wait to 500 ms and change the comment to "half a second" so the two agree. The rest stays as it is: the assertion on Cur_PBN, the elapsed timing printed under ZID_PICK_TIMES, and the requirement that stalls really cost selects.

A shorter window means fewer picks end as filed. So I need to look at any threshold on filedHere, or on the selects lost to stalls, that was tuned to the longer wait. Those thresholds should still hold, or the test turns flaky. Half a second is still more than three times a quiet pick, so unstalled picks should still finish. The transfer stall test elsewhere is getting a faster cable pace in the same spirit, so it is worth checking that the two stay consistent.